The check that a reply frame is whole, meaning long enough, with the start byte, axis and command echo in their places and CR LF at the end, is written out by hand in three places: the servo command frame check, the CRC-only failure test for device-type and version reads, and the retrying transport's fault test. The copies can drift apart. The check should have one definition that all three share, and tests should pin down what it accepts and rejects.

Today CServoCommands::CheckFrame, FailedOnCrcOnly and CRetryingComm::IsReplyFault each compare the start byte, the axis and the command byte, then call EndsWithCrLf. The framing constants are also defined twice. The frame header has its own kStartByte, kCr and kLf, and the link layer and CCommImplement each keep their own copies of the byte values. I will put the wholeness test into one frame helper next to EndsWithCrLf. It will also require the frame overhead length, so callers are protected even if they skip their own length check. It will not look at the CRC, because the callers treat a CRC mismatch differently: one allows a refusal pattern, and another clears the name. I will take the frame constants from link, which gains kCr and kLf, so the bytes the transport scans for match the bytes the checks compare. FailedOnCrcOnly will take the result as well, so its callers stop repeating the kResultBadReply test.

The test should build a good frame and flip one byte at a time. A frame with no change passes. Changing the CRC byte still passes, which shows the CRC is ignored. Changing the start byte, axis, command, CR or LF fails. A frame shorter than the overhead fails even when it still ends in CR LF.